When the viewer is made huge (for example, resized to the maximum widget size and then unzoomed), the display image for a foreground image can be too big for Qt to allocate. Qt then returns a null QImage, but computeImage goes on as if the buffer exists and tries to fill it. Instead, a failed allocation should simply show as nothing: an empty bound box and a null display image.

Right now computeImage asks qvwr_transform_image for the display area, derives x0, y0, x1, y1, W and H from it, and when W and H are positive it (re)creates qimage_ with that size and format. It then sets the colour table for grey images and writes pixels. Nothing checks whether the QImage constructor actually succeeded. For a huge W by H, Qt gives a null image, and later pixel writes go into a buffer that does not exist. The bound box probably also still reports the full area.

My fix is to allocate first, inside an `!area.is_empty()` block, taking W and H from area.width()+1 and area.height()+1. If qimage_ comes back null, I reset area to a default vgl_box_2d, which is empty. Only after that do I compute the corners and the W > 0 && H > 0 condition, so the existing empty-area path handles the failure with no second special case. That means area can no longer be const. I don't check after filling, because by then it is too late.

The test resizes the viewer to QWIDGETSIZE_MAX in both directions and unzooms. It expects boundBox().width() to be 0 and displayImage() to be null. Under AddressSanitizer, the allocator must be set to return null rather than abort, or Qt never gets to report the failure.